Today the reading the entry window produces, meaning the birth data, the place, the margin, the profile and the gifts, lives in program-wide globals. Tests have to set up that shared state and clear it again afterwards, and a leftover value can leak from one test into the next. I want each reading to be a self-contained value. The entry window should hold its reading and hand it to whatever displays or describes it, and its place should be checked there.

Right now, pressing cmdRashi in the entry window writes the chosen place into the global currentBirthPlace. The margin and gifts sit in currentMargin and currentGifts beside it. describeCurrentReading pulls from those globals, and the result tests need MarginReset guards and teardowns to wipe them. I am folding birth, place, margin, profile and gifts into one Reading value. describeReading gets an overload that takes a Reading. FrmResult takes a Reading at construction. The entry window keeps its latest reading and exposes it as reading(). The atlas credit moves from BirthPlace::atlasCredit to PlaceAtlas::credit.

I could have kept the globals and only added a getter. That would still leave the shared state, and removing it is the point. currentBirthData and currentProfile remain for code I haven't moved yet, and holdAsCurrent fills them from a Reading. In the place-entry test, theReadingKeepsThePlaceAndItsClock should now compare m_window->reading().place after each cmdRashi click. It covers three steps. The atlas pick carries its zone note and fromAtlas set. A typed zone hour clears the note but keeps fromAtlas. Editing the state clears fromAtlas. Any other tests still reading the removed globals need a look.